The old-style folder picker built on the file dialog has several faults. The label naming the current folder does not reliably follow the user as they double-click into folders or switch drives, so they cannot see which folder OK will pick. After moving between folders, pressing OK sometimes just lists files instead of closing with the folder shown. And when a caller passes `FILE_DIALOG::KeepDir`, the process's current directory can still be left wherever the user last browsed. OK should always return the folder on show, and `KeepDir` should leave the current directory exactly as it was.

Today `FolderHook` acts only on `WM_INITDIALOG`. It hides the file list, the file name edit and its label, and the type combo and its label. It then puts `kFolderPlaceholder` into the hidden name so that OK has something to confirm. After that the hook returns 0 for everything and leaves the dialog alone. `FileDialog` then calls `GetSaveFileNameA` or `GetOpenFileNameA` directly, with nothing around the call to guard the current directory.

There are three separate causes. First, nothing keeps the folder label (stc1, id 0x440) in step with navigation once the file controls are hidden. Second, while the dialog changes folders it can write a wildcard pattern back into the hidden name edit. OK then treats that text as a filter and refreshes the list instead of ending the dialog. Third, this old-style dialog makes each folder the user opens current. It does not always restore the directory even when asked to, which I take to be the `OFN_NOCHANGEDIR` request that `KeepDir` probably maps to elsewhere. So the documented promise of `KeepDir` is broken.

For the label, the dialog only makes the new folder current after the hook has returned from `WM_COMMAND`. Reading the directory inside the hook would show the old folder. Instead, when the command is a double-click in the folder list (lst2, `LBN_DBLCLK`), a drive change (cmb2, `CBN_SELCHANGE`) or `IDOK`, I post a private `WM_APP`-based message to the dialog. On that message I read `GetCurrentDirectoryA` into a `MAX_PATH` buffer and set it on stc1. The hook returns 1 for that message so the dialog does not process it further. The label is also filled at init. If the length is 0 or not below `MAX_PATH`, I leave the label untouched rather than show a truncated path. Relying on the current directory here is sound because the dialog changes it during browsing, and that is the very behaviour the third fix undoes afterwards.

For OK, the straightforward fix is to rewrite the placeholder into the hidden name on every `IDOK` command before the dialog sees it. Whatever pattern the dialog left behind is gone, OK always confirms "-" in the folder on show, and the result is that folder followed by the placeholder. The existing result processing presumably already strips that placeholder, since the old init path relied on it too; that is worth a check.

For the current directory, I don't want to trust the flag alone. I use a small non-copyable RAII keeper that captures the directory before the dialog and restores it in its destructor. I size the buffer with a first `GetCurrentDirectoryA(0, nullptr)` call so long paths are not cut to `MAX_PATH`, and I save the path only if the second call fits. If nothing was saved, the destructor does nothing. It lives in a `std::optional`, which needs `<optional>`, inside a block around the dialog call only. It is created only when `FILE_DIALOG::KeepDir` is set, so callers without that flag see no change. The directory is restored before the chosen name is parsed. I should confirm that parsing does not depend on the dialog's current directory, for example for relative names.

Tests are mostly manual with this UI. With `KeepDir`, browse several folders and drives, confirm and also cancel, and check that the current directory is unchanged afterwards. Without it, behaviour should stay as before. In folder mode, the label should update after each double-click and drive change. OK after navigating should close and return the displayed folder rather than relisting.